Rebuilding the stored-command menus, for example when the command browser closes, throws away every menu item and makes them all again, even when nothing or only something late in the key order changed. It should keep the items that still stand as they were and remake only from the first difference on, while the menus end up exactly as a fresh build would make them, numbers included. Also, commands another process writes to the commands file never show until the next browser close or restart. The main window should pick them up when it is activated again, never while idle, during a menu action, or under an open menu.

Today `StoredCommandMenus::build` walks the commands file with `setStart` and `next`, collects rows, then removes every id from `kFirstStoredEntry` to `lastEntryNumber` and the SAM range up to `plan_.lastSamEntryNumber`, replans, and creates every planned item anew. Any rebuild replaces every `QAction` and submenu and re-registers every shortcut, even when the browser changed nothing. Separately, the main window's `activated()` only calls `showConsole()`, so nothing looks at the file after another process writes to it.

For the first problem I want to compare the old plan with the new one item by item from the start and keep the shared prefix. An item counts as the same only if kind, number, menu number, text and key code all match. I considered keeping matching items wherever they sit, but the entry numbers are sequential, so one insertion shifts every number after it. Past the first difference, items cannot be reused under the same id. A prefix is also the only thing that keeps the result provably identical to a fresh build. The prefix of the main items counts only when `lastEntryNumber` matches the previous plan's; otherwise none of those items is kept. The SAM items get their own prefix. Everything from the first difference on goes, with a submenu taking its entries along, and the new items are made.

For the second problem I don't want a file watcher or a timer, because nothing should read the file at rest. Instead `build` records the file's `changeMark()` before reading, and on activation the window asks whether the mark moved since that build. Only then does it rebuild. Taking the mark before the read means a write that lands during the read is caught at the next activation. When the read returns false because another station holds the file, the mark is not recorded, so the next activation tries again. After a damaged-file warning it is recorded, so a file that cannot be mended is not reread on every activation.

Activation comes at awkward moments. A menu choice or the send button's question box can deactivate and reactivate the window mid-action. Rebuilding then would pull the menus out from under the handler or under an open popup. So I add an `acting_` flag, set with `QScopedValueRollback` around `menuChosen` and the send button's handler, and skip the rebuild while it is set or while `QApplication::activePopupWidget()` is non-null. The import path writes the file itself but, as its comment says, leaves joining the menus to the browser close or the next start. So afterwards it should probably mark the file as seen, to keep the import's own write from triggering a rebuild on the next activation.

The first test should make the kept prefix visible. With A(a1, a2), B(b1, b2 on F2) and C(c1), adding b0 to B through the browser must leave the `QAction` pointers for 1002 and 1006 unchanged, and 1006 must keep its F2 shortcut. 1007 must now be the entry b0, not C's submenu. C moves to 1008 holding c1, nothing exists at 1010, and triggering 1009 must put "20" in CODE.

The second test should use a peer process to add a command while another widget is active. After `processEvents` the menu must still be unchanged. Only after reactivating the main window should ">peer" appear, with submenu 1003 holding "0".